Importing a georeferenced picture only works for 8-bit grey, palette or RGB files. Anything with 16-bit, 32-bit or floating-point samples is refused outright, and so is a file with more than four bands. No-data values are not treated as transparent, and there is no way to say which bands are red, green and blue. I want such rasters imported: wider samples scaled to 8 bits with a warning naming the file, transparent and no-data pixels turned into the black outside the map, and a caller-chosen band triple. The warped output should also be able to go to a chosen folder.

Today `ChooseBands` loops over every band and stops with "its samples are not 8-bit" as soon as one is not `GDT_Byte`. It then sorts the file by band count. A palette picture is expanded to RGB through an in-memory VRT. One or two bands are grey, with band 2 as alpha. Three or four bands are RGB, and band 4 is alpha only if it is marked as an alpha band. Any other count is refused. No-data is never looked at, so no-data pixels are warped as ordinary colours. `UsableAsItIs` also lets a file through as long as it is north-up WGS 84 lon/lat, has some bands, and our loader reads it. That means a 16-bit, two-band or partly-no-data file could be taken unchanged even though our loader would not show it properly.

The core of the problem is that the band handling tries to pass the source straight to the warp. A better approach is to always build an in-memory VRT with GDALTranslate that is already 8-bit RGB, plus an alpha band where needed, and warp that. GDALTranslate already does `-b` selection, `-scale_N` per output band, `-ot Byte`, and `-b mask,N` for alpha. Writing my own rescaling pass would just duplicate that. For a non-byte band I take its range from `GDALComputeRasterMinMax`, which skips no-data, and map it onto 0 to 255. If the range fails or is not finite, I fall back to 0 to 255. If the range is flat, I widen the top by one so the scale never divides by zero. The warning names the sample type and says each band was scaled from its own lowest to highest value.

Alpha comes from the mask of the first chosen band, and only when its flags are not `GMF_ALL_VALID`. That one test covers an alpha band, per-dataset masks and no-data. A four-band RGBA file then gets its alpha through the mask rather than by position. I set `-a_nodata none` so the warp does not treat 0 as no-data in the 8-bit result and punch holes in real black. A palette, when no bands are asked for, expands to `rgba`, so palette transparency survives too. If bands are asked for, they win over the palette. The default triple is 1,2,3 when there are three or more bands, and 1,1,1 otherwise. A band number outside 1..count is an error that lists the triple asked for and the count.

`UsableAsItIs` has to get stricter. Taking a file as-is should require exactly one or three byte bands, all fully valid, and no band choice other than 1,2,3 on a three-band file. Everything else goes through the warp.

Other places change along with this. Both `ImportGeoreferencedImage` and `WarpMapNorthUp` need a settings argument carrying the bands and an output folder, with defaults so existing callers keep working. `NorthUpPath` needs to use the folder when one is given. `PlanNorthUp` can run on the original dataset, because the VRT has the same size and geotransform. I build the VRT after the target is settled. That keeps the decision about overwriting ahead of the reading work, though it also means band errors now come after the target question. The header comment should mention the scaling and the warning.

A test should write GeoTIFFs of several kinds: grey, grey plus alpha, six bands with the map in the first three or the last three, several sample types with a scale and offset, optional no-data, and geographic and projected placements. Each file with an alpha band or no-data should have a transparent or no-data strip on the left. After import, the marks should sit in place, the strip should be black, and a warning naming the file should appear exactly when the samples are wider than a byte. The fixture should include the darkest level once so the scaled range covers the full 0 to 255.